Each time the footer full-screen box is ticked, the footer warning appears and the width field is emptied. Afterwards, attention should land on the now-empty width field rather than stay on the checkbox. That way the user can type a new width straight away.

The "warning each time the footer is ticked" row sets 页尾全屏选择框 on, types 950 into 宽度编辑框, unticks and reticks the box, and dumps the width field. It expects two footerWarning messages and an empty width ("宽度编辑框="). The fourth column currently names 页尾全屏选择框. I read that column as probably the widget expected to hold focus, or to be the active one, when the run ends. I should check that against the test harness before relying on it.

The wanted behaviour is that the width field becomes the active widget once the warning has cleared it. It should not stay on the checkbox the user just clicked. So the expectation changes to 宽度编辑框, while the warning list and the empty dump stay the same. The tool code that shows the warning probably needs to set focus on the width edit, and that still needs a look. The row should keep pinning down that the warning fires on every tick, and that focus ends on the width field after the second tick too. I also fold the last two lines of the stream expression onto a single line.